Today, when opening the privacy settings, importing an .ics file or subscribing to a calendar address fails, the failure is stored as the calendar service's own error. That error is shown on every view, so a problem with one button's action spreads across the whole app. It also replaces whatever genuine service error was already standing. The sheet-based subscribe flow also echoes its failure onto the page underneath. Each of these failures should go back to the place that asked for the action and be shown there only. The service's standing error should stay untouched.

Right now openPrivacy returns nothing. When the handoff cannot open the system-preferences address, it calls setError with a sentence about the task lists or the calendar folder. importCalendarFile and openInCalendar return a bool and record their sentences through setError as well. openInCalendar even clears the error first. subscribe appears to do the same, since the current tests read the invalid-address and cannot-open-Calendar messages back from service->error(). That error is the one every view shows. So one row's button ends up speaking on every page, and it wipes out whatever real failure the service had before.

The fix is to have these calls return their failure as std::optional<QString>. nullopt means it worked. The caller that offered the button then shows the sentence next to it: the row for privacy, the import spot, or the subscribe sheet. openInternetAccounts and openEvent already work this way, and the InternetAccounts test already checks that the standing error survives. So I'm following an existing pattern rather than inventing one. I could have added a second, per-action error property on the service. But that would still be shared state the views would have to filter, and the return value already says exactly who asked.

This breaks the tests in a quiet way. Several of them use openPrivacy(false) only as a cheap way to leave an error behind: AccessRequestOutcomes (the request has to clear it), Completion ChecksInOrder (every completion clears the old message first), and InternetAccounts. Once openPrivacy no longer sets anything, those setups would silently test nothing. I need a failure that truly belongs to the service. Completing an AlertOccurrence() that is no reminder does that. I'll put it in a small helper that asserts the error is set, so a future change can't quietly empty it again.

Then each test should pin down two things: the returned sentence, and service->error() still equal to the standing value from before. For PrivacyPanes, I check the Reminders pane address and both sentences, and nullopt once the Calendars address becomes openable. For ImportingAFile, the case table collapses into a single optional failure. The handoffStatus becomes the "Finish importing" line only on success and stays as before otherwise. The openError and missing-application paths return their sentences. For Subscribing, I keep the existing behaviour where the clipboard keeps the copied address and the guidance stays the same when Calendar won't start. Now the "Could not open Calendar on this computer." sentence comes back as the return value instead.

One edge case: openInCalendar used a QPointer guard because it touched the service after co_await. Once the error is returned instead of set, it no longer needs the guard. importCalendarFile still sets handoff status after the await, so it keeps its self check. Callers also have to change. The subscribe sheet should keep the sentence in its own error label, and calendarError and any handoff-failure label on the page underneath should stay hidden. The privacy buttons on the access view probably need a spot on their row to show the returned text. Every caller of the old bool returns needs a look.

The same release also adds an unreadable reason to each calendar choice, which refresh passes through. The per-row reporting fits with that: failures stay where they belong. In this file I only need to keep the tests consistent with the new return types and the unchanged standing error.